When a game window drawn with its own frame is disposed, the frame outlives its content. It is only queued for deletion afterwards, and the host has to flush deferred deletes on shutdown to clean it up. Disposing a window should remove the frame and its content together, as one window.

Today DrawnFrame listens for its content's destroyed signal and calls deleteLater on itself. Whatever disposes a window deletes the content, and the frame follows only on a later event-loop pass. In between, an empty frame still exists. That is also why QtHost's destructor calls sendPostedEvents for DeferredDelete after DisposeWaitingWindows: otherwise the frames would never go. The content is already a child of the frame, so its window() is the frame. Deleting that top-level deletes the content with it through Qt's ownership, with no signal and no second deferred step.

So I drop the destroyed connection and the DeferredDelete flush. The content_ comment changes to say the content is deleted with the frame, not before it. The disposal path then has to delete the content's window() rather than the content itself. I think WindowEnd already holds that window, but I need to check that it is given window() and not the content. While there, I pull its repeated singleShot deleteLater into one DeleteOnceSettled helper. A test should dispose a drawn-frame window and check that, once settling passes, neither frame nor content remains, with no extra flush of posted events.